When an isolated plug-in's worker process crashes, hangs or cannot answer, its slot should keep the chain usable. An effect should pass its input through dry, and an instrument should go silent. A worker that is started again should report its load failures as clearly as the first start does.

Today start() spawns the worker and then waits on loadSignal. It polls loadStatus, turns each failure status into a readable reason, reaps a worker that crashed, and gives up after kLoadLimitNs, marking the slot hung. All of that is inline, so no other path that restarts a worker can reuse it. I am moving the wait into waitForLoad(failure). It returns true on Loaded and false with the reason, ending the worker on a load error or a timeout. A crash seen through reapWorker() is reported with lossReason(). start() then calls it right after spawnWorker.

For playFallback I want one rule: passesInput() is true only when effFlagsIsSynth is clear and numInputs > 0. A synth, or an effect with no inputs, yields silence. The per-profile "isolated" key also stops being read, so I still need to check where Isolated now gets set. Tests should pin down dry pass-through for an effect and silence for a synth. They should also check each load failure message, including the crash and 30-second timeout cases.